When no suitable Java runtime is found, the launcher only prints the catalogue's "needs Java N" message, so users and support cannot tell why nothing matched. Before that message, we want a report: the search constraints in force, each candidate with the reason it was rejected, and a hint to run with QUORVANE_LOG=yes. Separately, log lines should name the function briefly (e.g. "main"), not by its full signature.

Right now, on the invoke-other path with no usable runtime, stderr ends with the titled catalogue text, "Dispatch Test: Dispatch Test needs Java 99." There is no explanation. The search already knows why each candidate fails, so it can print a failure report ahead of that message. The report opens with "No suitable Java runtime was found. Constraints:" and then lists minimum, maximum, pre-releases, identifier prefix and architecture. After that comes one indented line per candidate, and it closes with a pointer to QUORVANE_LOG=yes. In this test the argument file cannot be read, so its line should say exactly that. The architecture value depends on the machine, so the test matches the constraints text only up to "architecture ". It checks the argument-file line and the hint as a separate substring, and asserts that the report's position comes before the catalogue message.

Log lines currently carry __PRETTY_FUNCTION__, which gives "int main(int, char**)". I want just the qualified name, such as "main" or "DLogTest::logWith". That is easier to read and stays stable when a signature changes. The regex in EveryArgumentIsLoggedOnceBeforeTheDecision has to expect "main [Line", and the DLog test needs the same kind of update. I also need to check other tests that match on a function-name prefix.